Every paced write holds the line busy for its computed transmission time at the port's baud rate. The older boot loaders' upload data blocks need only a minimal 1 ms gap, as if written at baud rate 0. Uploads to those devices are paced too slowly. Callers need a way to ask for the short gap on a given write.

Today WritePacer::WriteNow sets lastWriteDuration from WriteDuration(count, port.LineBaudRate()) for every write. The result is count * 10000 / baud + 10. Due() then holds later writes, including queued ones, until that time has passed. Nothing lets a caller say that a particular block should count as written at rate 0. So the old loaders' data blocks cannot get their 1 ms pacing. I could change the port's baud rate around the upload, but ChangeBaud goes through the queue as its own entry and would affect every write in between. A per-write pacing choice is the narrower fix. I'll add an enum with the default ByTransmissionTime so existing callers keep their behaviour. Minimal passes 0 to WriteDuration. That function's body still needs a look to confirm it yields 1 ms for rate 0 rather than dividing by zero.

The choice has to survive queuing. When the line is busy, Write pushes an Entry, and ReleaseDue later calls WriteNow from it, so Entry stores the pacing and both paths forward it. The port side needs the same parameter on SendBytes and WriteRaw. The upload code will probably pass it down there. A test should cover both the immediate and the queued path. It should pin down that a Minimal write frees the line after the short gap. It should also check that a following default write still gets its full duration.